A DC electric unit (ED4M) that drives off a 3.3 kV line onto a 27.5 kV line keeps its traction permission, because with no voltage behind the pantographs the permission is simply not refreshed. It should lose traction on every bogie there, as the AC unit already does.

Today TractionPermission recomputes the first bogie's TractionOn only when the unit's constants say traction does not need voltage, or when Emu.PantographVoltage is above zero. For the ED4M, TractionNeedsVoltage is true, so at zero voltage the permission keeps its last value. That is exactly the case of a DC unit on an AC line: the voltage behind its pantographs is held at 0, the block is skipped, and the bogies go on pulling. EmuVoltageInRange already rejects 0 for the ED4M, because its WorkingLow is 1.0. So the simplest correct fix is to drop the guard and always recompute, which is what the ED9M already gets. The TractionNeedsVoltage field then has no purpose, so I'm removing it from TEmuConstants and from both unit definitions. The other bogies copy the first bogie's TractionOn in the loop that follows, so they follow automatically.

The table tests that pinned "no voltage keeps its value" have to flip to 0, including the case where everything is off. I'm also adding a scenario test. It gets permission at 3.3 kV, switches LineVoltage to 27.5, and checks that PantographVoltage is 0. After one step, it checks that every bogie has TractionOn equal to 0.